The line guide can show and step through lines of text, but it cannot read them out. Someone who follows text with the guide, especially a person with low vision or dyslexia, has no way to hear the text from the guide's line onward. They want a command and a global hotkey that start reading aloud from the current line. The guide should move line by line as each one is spoken. Pressing the same command again should stop it. It needs a tray menu entry that reflects whether reading is on, and short feedback when it starts or stops.

The command table already declares each user action in one place: verb, help text, hotkeys, menu title, checked state, feedback, and the call into CommandTarget. The guide lock is a good model to follow. It has a checked lambda, a feedback function that picks its text from the target's state, and a run lambda that flips that state. Reading aloud has the same toggle shape, so I'll add a "read-aloud" entry in Section::lines. Its run calls toggleReadAloud() and its checked calls isReadingAloud(). It gets a separate checked menu title, "Stop Reading", so the menu says what a click will do. A readAloudFeedback helper reports "Reading aloud" or "Stopped reading" based on the state after the run. It passes an empty icon name, since I have no symbol for it.

For the hotkey I need a new modifier set, so I'll add a ctrlAlt constant next to ctrl and ctrlShift. I'll bind Ctrl+Alt+Space and put a comment by the entry saying why. As far as I know, common editors, browsers, terminals and office programs don't bind it, nor do GNOME, Plasma or Xfce by default. It also sits under the thumbs, away from the line keys. The hotkey tuple follows the existing form: key name "SPCE", the modifiers, and the Qt key combination.

The real work is elsewhere. CommandTarget gets default-implemented virtuals so other targets still compile. AppDelegate implements them with a speech reader driven by the guide's stepping. Edge cases such as the guide being off, holding the guide being unsupported, or speech-dispatcher missing come back as the error text that run returns. A test should check that the verb resolves, that checked follows isReadingAloud, that the feedback text matches each state, and that toggling twice stops reading.